In the unit calculator window, when focus sits on a unit radio button in a group such as stress, pressing the arrow keys should select the next unit of that group, and the converted output fields should update at once. Keyboard users need this to change units without a mouse.

The existing test checks that Tab moves through the stress tab in order: txtStress, Option1_0, the Text2 to Text6 outputs, then Command3. It stops there. It never checks what the arrow keys do inside the radio group. Qt moves the checked state between auto-exclusive radio buttons on arrow keys. Whether the outputs recompute, though, depends on how the window listens for a unit change. If it reacts only to clicks, arrow selection probably leaves the outputs stale. So the handling likely needs to hang off toggled or the button group's signal, and that needs a look in the window code.

The test I want sets txtStress to 1 and puts focus on Option1_0. It presses Key_Down. It then checks that Option1_1 becomes checked and that Text2 reads 1000. This shows both the movement within the group and the recomputation. I pin the exact text "1000" so that a stale or badly formatted value fails the test.